The video wall page is still an empty placeholder that only shows its title. Operators cannot see or work with the video walls from here. The page needs a usable operation view: the channel tree and the patrol list on the left, and the configured walls on the right. Until a dedicated wall selector exists, tabs should switch between walls. The view must stay current while the service runs. Window layout changes should appear as they arrive, decoder status changes should refresh the screens, and bursts of device data changes should cause one delayed refresh of the panes instead of many.

Right now `WallForm` derives from `PlaceholderPage` and passes it the title "QV Video Wall". Its constructor only sets the object name, so the page has no layout, no data, and no service event subscription. To build a real page I need to switch the base class to `PageForm`, drive the layout from a Designer form with a tab widget, and build the operation tab in code. That tab is a horizontal splitter. On the left is a vertical splitter holding a `LogicDevicePanel` in tree mode and a `PatrolPanel` with its button frame hidden. On the right is a `WallArea` in `SCENE_MODE_OPERATE` with its tab bar visible. I keep the splitter hidden until the page is initialised, and initialisation adds it as the only tab, reloads the channel tree and fills the area from `VideoWallGetList`. If that call fails I log the return code at level 3 and add whatever walls came back.

Live updates come from `CServiceManager`. I attach to the wall resource, decoder and device event groups in the constructor and detach in the destructor. I am assuming the callbacks arrive on a service thread, which I should confirm in the service manager. Under that assumption I cannot touch widgets inside `OnServiceEvent`. So I copy the bean, keep the copy in a mutex-protected pending set, and emit a signal connected with `Qt::QueuedConnection` to a handler on the GUI thread.

The obvious shortcut is to call into `WallArea` directly, or to post a lambda with `invokeMethod`. I reject the first because it touches widgets from the wrong thread. I reject the second because the form would have no record of in-flight copies when it is destroyed. The pending set gives me that record. The destructor detaches first and then frees every copy still waiting. The GUI-side handler acts only on events it can still remove from the set, and it deletes the event when done.

For `EVENT_WALL_WINDOWS_CHANGED`, `lParam[0]` points to a list that belongs to the sender. A shallow copy of the bean would leave a dangling pointer once the callback returns. So I deep-copy the list into a new heap allocation, or create an empty list if the pointer is null. The handler passes that list and `lParam[1]` to `OnWndListChanged` and then frees the list. The destructor has to free that inner list as well for any such event still pending. I filter early, returning for null events or any type greater than `EVENT_WALL_WINDOWS_CHANGED + 1`. I also ignore any type the switch does not handle.

`EVENT_DECODER_STATUS_CHANGED` maps to `RefreshScreens`. Device data changes can arrive in bursts, so I coalesce them: the first one sets a pending flag and starts a single-shot timer. Changes that arrive while the flag is set do nothing. When the timer fires it calls `RefreshPanes` and clears the flag.

Besides this file, the header needs the new base class, the `ui` pointer, the members for the panels, the group list, the mutex and pending set, the refresh flag and delay constant, and the signal. The form file needs the tab widget, and `WallArea` probably needs `SetTabBarVisible`, `ClearWalls` and the refresh methods if they don't exist yet. Tests should check four things. Destroying the form with queued events, including a window-change list, leaks nothing and runs no handler. A null change list reaches the area as an empty list. Several device changes inside the delay window produce exactly one `RefreshPanes`. A failing `VideoWallGetList` still leaves an initialised page.